When the setup dialog saves with a connection chosen, it updates the conduit registration for four applications in a row: Address Book, Date Book, Memo Pad and To Do List. If the conduit entries file is damaged or an entry is missing, the user gets several identical critical boxes and cannot tell which application each one is about. Every conduit-update error should say which application it concerns, so the user knows what failed and what still works. The tests should expect the new wording.

Right now, once the application is looked up, UpdateConduit shows two kinds of critical message. One is "Unable to find the Creator ID…" when ReadConduit returns a positive status. The other is "Error In Conduit Update" plus the error number and description, raised from a caught ComError or std::exception. None of them name the application. Saving from frmSetup calls this once per application, so an unreadable entries file produces one identical box per application. The console path goes through the same function, so `pelorix register memo address` also reports a missing entry without saying which one.

I plan to build one suffix in UpdateConduit once the application has been looked up: "\r\nApplication: " followed by app->displayName. I append it to all three critical messages. Putting it in the function that raises the errors covers both the dialog and the command line with a single change, so no caller needs to wrap messages. The "Invalid Creator Id" message comes before an application is known, so it keeps its old wording. I put the name at the end so that existing prefix checks on "Error In Conduit Update\r\n" still pass.

In this test file, the missing-creator test and the failing-control test now expect the trailing application line ("Memo Pad", "Address Book"). A new test writes a truncated entries file, selects optOSType_3 and clicks cmdApply. It asserts exactly four messages. Each must start with the "Error In Conduit Update" prefix and end with the application names in order: Address Book, Date Book, Memo Pad, To Do List. That pins both the per-application wording and the order of the updates. The command-line test also has to accept the new "Application: Memo Pad" line in its stderr output.